Today a station can only have the store hand out the lowest free sensor ID of a range. It cannot reserve an ID it scanned off a unit. It also cannot find out what became of a reserved ID: whether it was written to the unit, is still pending, or was released. A scanned ID has to be reserved once for good, and a second claimant has to learn who holds it. The reservations of a range, with their states, have to be readable for tracing.

At present History::reserveId does everything in one body. It passes an out-of-range or inverted range straight to the primary store and keeps that store's error. Otherwise it checks givenUp_, makes sure the primary is ready, and tries the store. If that fails, it tries once more on a fresh connection, and a second failure leaves error_ from lastError(). The store interface is gaining reserveThisId, which returns Held with the holder's IdState, and idStates. History needs both. A scanned ID needs exactly the same retry discipline, so rather than copy that body I move it into a private template, reserve, that takes the single attempt as a callable. reserveId keeps its range check outside the template, so a refused range still goes to the primary without the retry. reserveThisId simply wraps the store call in reserve. Held is not Failed, so it returns at once without a retry.

idStates is a read like reservedIds, so it goes through read() with false as the fallback. I clear the vector first so a failure leaves no stale states behind. A test should pin down three states taken from the named record: reserved, written and released. It should also show that Held reports the earlier claim, and that a range reservation skips scanned IDs and is marked "range".